The About dialog's header exposes more than callers need. TLinkLabel has a public Hot() accessor. TfrmAbout publishes its icon and legal labels and its FormShow and btn1Click handlers as public members. Narrow the public surface to what outside code actually uses, so the dialog's internals can change without breaking other code.

TLinkLabel tracks a hot state in FHot and offers Hot() publicly. Probably nothing outside the label reads it, so the accessor can go and FHot stays a private detail driven by enterEvent and the matching leave handling. In TfrmAbout, lblAppNameVer, lblRights, lblBuyNow1 and btn1 stay public, which suggests outside code or tests use them. imgIcon and lblLegal are only filled in by the dialog itself, so they move to private. FormShow and btn1Click become private too, reached only through showEvent and the button's connection. showEvent stays protected as an override. This matches how the preference, crop and trim dialogs are being tightened: protected overrides first, then private handlers and members.

I need to grep for any use of Hot(), imgIcon, lblLegal, FormShow or btn1Click outside the class, tests included. If a test calls btn1Click directly, it has to click btn1 instead. A test should still check that showing the dialog fills lblAppNameVer and lblRights, and that clicking btn1 behaves as before.